Our cross-checks of the books compare the profit and loss statement, balance sheet, trial balance, general ledger, cashbook, wages report and depreciation schedule, but never the activity statements. A BAS can disagree with the balance sheet's GST lines and nothing fails. Known gaps: an accrued premium's GST must land whole in the quarter it is paid, a reversed invoice payment's GST must not count, and a reversed wages group must net out of the withheld PAYG. I want the BAS and IAS checked against the statements for every test range and both accounting models, including the second quarter.

Today `check` in `OneSetOfBooksTest` takes a `reports` flag that gates two blocks: f, the wages report against P&L wages and the PAYG liability, and g, the depreciation schedule against the P&L and the balance sheet's asset lines. The tax forms are never built. The ranges cover the year, the first quarter, a later quarter and October to the year end. So a quarter that holds the October accrual while starting after the year begins is never tried alone.

I want a separate tax-forms check, e, behind the flag, and f and g running every time. The flag changes meaning, so every caller that passes false now needs a look. I also add a "second quarter" range from 1 October to 31 December. That range is where the accrued insurance premium and its GST fall.

For 1A and 1B, I compare with how much the balance sheet's GST lines move over the range. Collected is 6101 plus 6103. Paid is the negated sum of 6102 and 6104. The baseline is zero when the range starts on 1 July, and otherwise a balance sheet built to the day before the range starts. Under "Cash Accounting" the BAS counts rows by the day the bank presented them, not by their date. So I shift the movement by the GST of rows on receipt (R) and payment (P) accounts: presented in the range, less dated in the range. I only count leaf rows, where `HasChildren = 0`, taking GST as rate over one plus rate.

G1 is harder. Under cash it is the presented income and sale-of-asset rows on taxable accounts. Under accruals the invoice rows (DINV, CINV and their LINE codes) and reversals of them must be left out. In their place go the `TotalDue` of `DInvoiceLines` dated in the range. Otherwise invoices would be counted twice or their reversed payments counted at all. For the IAS, I only check that 8A and 8B add up from their boxes as printed, parsing the displayed text with commas removed. That keeps the test independent of how instalments are computed.

Check f needs its withheld figure corrected too. The wages report now takes back a reversed group's withholding, so a plain sum of PAYG rows overstates it. The query must add REV rows whose reference number is that of a PAYG row, which nets the reversed wage out. The 300-operation test's comment should list the wages report and depreciation schedule among what agrees.

The accrued premium test now runs under both models. It should pin down three things:

- 1B is 109.09 in the October quarter and in the whole year, and zero in the January quarter the premium's days run into.
- G11 is 1200 whenever 1B is non-zero, and zero otherwise.
- It calls `freshFile` between models so the books start clean.

The reversed invoice payment test should show that the BAS 1A and the GST report's total both come to 30 for the first quarter. That means the three invoices' GST, and nothing for the reversed payment.

These assertions probably depend on the cash timing code rounding an accrued account's GST from its whole gross. If a cent were lost there, 1B would miss 109.09 by rounding. They also depend on data that balances, which is why the benchmark generator now writes consistent invoice payments.